Measured lengths, areas and point positions appear without any indication of how reliable they are. The uncertainty comes from the fitted coordinate transformation and from imprecise clicking. Users want an optional "±" (standard deviation) beside the values in the result and point tables and in the status-bar position read-out. They also want a way to set how precisely they click, so they can judge whether a difference between measurements is meaningful. The option starts off.

Right now the main window builds the coordinate, area and note pages and wires no uncertainty anywhere. DocumentChanged refreshes the views according to the parts an edit touched, and the transformation branch resets the combos and the status text. I am adding one checkable action, ShowUncertainty, to both the coordinate page's PopupMenuTable and the area page's PopupMenuLine. Sharing a single QAction keeps the two menus from disagreeing about the state. When it is toggled, the point table is refilled, and the result table too but only if state_.resultTableShown, so a hidden table is not built for nothing. This runs inside Guard like the other handlers.

The covariance is costly to compute, so it is cached in uncertainty_. The cache has to be dropped whenever the transformation or the markers change, which means resetting it on kPartTransform or kPartMarkers in DocumentChanged. The click-precision setting lives in the document, and after an undo or a project load the coordinate page's field must show it again. So I call ShowClickPrecision in the same branch that restores the combos. That branch's condition still needs a look, to confirm it covers every change of ClickPrecision. Tests should pin down that the cache is cleared after a marker or transform edit, that toggling adds the two ± columns, and that the field follows an undo.